Batching of user-pointer draws is too cautious when a draw's indices point far into a long vertex array. A draw that reads only a few dozen vertices beginning at index 40000 gets counted as if it read every vertex from the start of the array, so it is sent alone. Such draws should join a batch just like small draws near the start, and should still render the same.

The batch limits test already checks that draws of up to 256 vertices and 768 indices join a batch, that one more of either goes alone, and that a draw bigger than the batch so far still joins. None of those cases uses a large MinVertexIndex. My reading is that the batcher probably sizes an indexed user-pointer draw by its highest index rather than by the range it actually reads. A DrawIndexedPrimitiveUP with MinVertexIndex 40000 and NumVertices 60 would then look like forty thousand vertices, far over 256, and be drawn alone. The fix should size the draw by the vertices it actually reads, using the minimum index and the count, and rebase the indices when they are copied into the batch. Simply raising the limit would be the wrong fix.

For the test I build 40060 vertices and 36 16-bit indices that cycle through 40000 to 40055 in steps of 5. That makes 12 triangles over 60 vertices, and every index stays inside the 16-bit range. I issue the draw three times. That comes to 180 vertices and 108 indices, well under the limits. ExpectSame must show the image is unchanged, which checks the rebasing. The count draws[1] must be exactly 1, which checks that the three draws join.